When the database file cannot be created, or exists but cannot be used, `prepareOne` reports the problem in English. The rest of the program's messages are in Persian, so these two error texts should be in Persian too. Users should see one consistent language and be able to understand what failed.

`prepareOne` has two failure returns. If the path does not exist and `create` fails, it returns a message saying the file could not be created, followed by the path and the fault text. If the file exists but `checkOwnFile` reports a fault, it returns a message saying the file cannot be used and was left untouched, followed by the path and the fault in parentheses. Both messages are hard-coded English `QStringLiteral`s. I will replace them with Persian wording and keep the same `%1`/`%2` placeholders and the `.arg(path, fault)` calls, so callers get the same structure.

I am doing a direct string swap rather than wrapping the strings in `tr()`, because that would need translation files that may not exist. Probably the other user-facing strings in the project are also literal Persian, but that is worth confirming. The `fault` text from `create` and `checkOwnFile` may still be English, and that needs a look. A test should check that each failure path returns a non-empty string containing the path and the fault text. The line break before the path and the parentheses around the fault must stay in place.